After the scanner has already counted a file's pictures in its own pass, the media service's open reads the whole video file a second time to get the same count. That second read is wasted work on large files. The count should be reused when the file has not changed since it was counted, and recomputed when it has.

The files module can already turn a struct stat into a FileIdentity (device and inode), and the header declares a stamp type holding identity, size and modification and change times in nanoseconds. What is missing is the function that builds such a stamp from a stat, and that is the piece I add in this file. Identity alone is too weak to decide that a counted walk is still valid. The same inode can be rewritten in place, so size, mtime and ctime have to match as well. I convert st_mtim and st_ctim to signed 64-bit nanoseconds (seconds times 1'000'000'000 plus tv_nsec) so the stamp compares with the defaulted equality.

I take the stamp from a stat of the open descriptor, not from a fresh lookup by path. That way it describes the bytes that were actually counted. ctime also catches changes that mtime can miss, such as someone setting the mtime back.

The rest of the work happens elsewhere. The scanner runs PictureCount in its pass and calls HandOverWalk. The next WalkVideoStream compares the stamps and drops the handed-over count on any mismatch. Tests should check that an unchanged file reuses the count, that appending or rewriting the file forces a fresh walk, and that the stamp differs after a write.